The relief synthesizer test writes only a height image of the outlined sprite, so nobody can inspect the synthesized albedo. I want a matching albedo image written beside it as a test artifact, to check visually that nodes outside the silhouette continue its colours.

Right now the test runs the synthesizer on an outlined sprite, writes a height image, decodes it, and checks the width and that `r.info.parts` is set. The field also carries an `albedo` array with one packed 32-bit value per node. Nothing dumps it, so the outside-silhouette colour continuation can only be judged through numeric assertions, if there are any. I'll unpack each node's value into four bytes, lowest byte first. That channel order probably matches what the synthesizer packs, but I should confirm it against the packing code.

I'll write the bytes as an RGBA PNG named relief_albedo.png in the same "content" artifact directory, at `r.field.width` by `r.field.height`. Using the field's dimensions rather than the sprite's `w` keeps the buffer sized right if the field is padded. The only assertion I add is that `writePng` returns true. This is mainly a visual artifact, so I'm not pinning any pixel values.